The command-line help never says what Conexao.ini must contain, so users cannot tell which keys the [CONEXAO] section needs or how long the program waits for the server. It also omits the exit codes for a generation cut short by Ctrl-C or SIGTERM, and what happens to the output file then.

The usage text currently describes the check command, among others, and a summary of exit codes: 0 when the file is generated, 1 when it is generated with listed errors, 2 when nothing is generated. It does not describe the connection file, although connection failures now name the file and the command that corrects it, and the reason names the missing or bad key. A user sent to fix Conexao.ini needs the key list in the help: HOSTNAME, PORTA (1 to 65535), DATABASE, USUARIO, SENHA, PROTOCOLO, and the optional TEMPO_LIMITE in seconds, with its default of 600. I add a short paragraph for these, placed before the exit-code summary.

Interruption needs the same treatment. I add 130 for Ctrl-C and 143 for SIGTERM, and I say that the temporary file is deleted and the earlier output file is left as it was. Before I write this, I have to confirm that the signal handling and the TEMPO_LIMITE parsing really behave this way, and that 600 is really the default. If the help text is tested, the test should pin down the key names, the port range and the new exit codes.